The weather reader can only speak with eSpeak voices today. People who have Flite voices installed cannot pick them, and the voice list never shows them. I'd like the application to find Flite voices in the library directories and list them next to the eSpeak ones, and to speak through Flite when one of its voices is chosen. It should also stop forcing a short PulseAudio latency on every user. This widens the choice of voices without making anyone install eSpeak voices they don't want.

At the moment `StartReadingVoices` starts an async or deferred task that calls `EspeakVoices::List(EspeakVoices::DataDir())`. The only voices it ever offers are eSpeak's. `createSpeechEngine` builds a `SpeechThroughModule` from the sound module path and a lambda that waits on the shared voice future. It has no way to reach any other synthesiser. To support Flite, the voice list has to combine both sources, so I'll call `InstalledVoices(EspeakVoices::DataDir(), FliteVoices::LibraryDirs())`. I'll keep the same launch policy, so it still runs on the window's thread when no new thread can be started.

For synthesis, I don't want the sound module to link Flite directly. Flite gets its own plugin, loaded through `FliteThroughModule` with `modulePath(kFliteModuleFile)`, `kSpeechRate` and the same library dirs. That loader returns a `SynthesiserLoader`, which `SpeechThroughModule` passes into `createEngine`. The Flite module is loaded only when the engine needs it. If it is missing, the caller gets an error string through `why` instead of the application failing at start-up. Both the voice listing and the loader take the dirs from `FliteVoices::LibraryDirs()`, so they stay consistent.

I'm also dropping the default `PULSE_LATENCY_MSEC` of 50. That setting existed only so eSpeak speech written right behind the chime on the same stream followed it without a gap. I'm not certain that reasoning still holds once Flite produces the audio, so I'll check that the chime-then-speech path still sounds right without it. Tests should cover three things: the voice list merging both backends, a missing Flite module giving a reason rather than crashing, and eSpeak voices working unchanged.